When the lag level is between 1 and 10, the tag-time hold should always take the table value for that level. Today a zero or non-positive entry is skipped, so the previous hold value stays in place. A one-off exported lookup helper should also go.

Right now `step_posture_and_fire` calls `hangon_for(g.laggy)` twice. That helper returns `kHangon[laggy]` for `laggy` in 1..10 and -1 otherwise. The caller only assigns `g.hangon` when the result is greater than 0. So the range check and the value check are tangled together: any in-range entry that is not positive is treated as "no update", and `g.hangon` keeps whatever it held before. I want the range check alone to decide. Every in-range level assigns `kHangon[g.laggy]` directly, and out-of-range levels leave `g.hangon` alone. Checking the bounds inline makes that plain, does the lookup once, and keeps the index at 1..10, so `kHangon` is never read out of bounds.

Because `hangon_for` is not static, its declaration probably lives in a header, and other callers may rely on it. I still need to check for those and remove the declaration. A test should set `laggy` to 0, to 11, and to a level whose table entry is not positive, then check `g.hangon` after a step.